The command-line tool writes every output with CR LF line ends, whatever it is. A UTF-8 listing or HTML page written on Linux therefore carries carriage returns that Linux tools show as stray characters. Text output should follow its encoding: LF for UTF-8, CR LF for windows-1251, as the program's own files use. The CSV and JSON exports should keep the line ends the window's exports use, and the iCalendar file must always use CR LF. Users also need to choose the line ends themselves with --line-ends, which should apply to everything except the calendar.

Today writeOutputs sends each output through writeOutput. That goes to writeStandardOutput for "-" and to writeStreamed for a file. Neither path says how lines end. writeStandardOutput builds its TextLineWriter from the chunk sink alone. writeStreamed also builds one without a line end, and its header says nothing of how lines end. So the page, the listing, the CSV, the JSON and the calendar all come out with CR LF. That is right for the standards-bound formats and wrong for a UTF-8 listing piped into Linux tools.

The fix is to decide the line end per output in writeOutputs and carry it down. The decision belongs there because that is where the encoding and the options are known. I considered changing TextLineWriter's default. That would also change what the window writes and what windows-1251 files get, so it is out. Rewriting the bytes after the fact also fails, because output is streamed, partly to a pipe. So writeStreamed gains a trailing LineEnd parameter that defaults to CrLf. Both the std::function overload and the void-returning template forward it, and every other caller keeps its current bytes without being touched. writeStandardOutput and writeOutput take the LineEnd explicitly and hand it to the TextLineWriter they build.

The policy, with options.lineEnds as an optional override:
- Text, meaning the page and the listing, uses Lf when options.encoding is Utf8 and CrLf otherwise.
- CSV uses CrLf, as RFC 4180 and the window do.
- JSON uses CrLf, matching the window's export.
- The calendar is always CrLf, because iCalendar requires it and letting --line-ends break that would produce files clients reject.

I'll write a short comment at the value_or calls saying the override covers all outputs but the calendar, so nobody later "fixes" the ics line to honour it.

The edge cases are the two targets and the default listing. The listing with no output given goes to "-". It has to get the text line end, and any export written to standard output has to get its own, so the line end must flow through writeStandardOutput as well as through writeStreamed. Errors and flush handling in writeStandardOutput don't change. Only the writer's construction gains the extra argument.

Two other things move alongside. readTeams is now also told whether the encoding was given explicitly (options.encodingGiven). This probably lets input decoding guess when the user didn't choose. The CLI option parsing has to produce lineEnds and encodingGiven, and that still needs a look. The file-writing tests now call append instead of appendText, and they expect "new\r\n" from writeStreamed's default. That pins down that CR LF stays the default when no line end is given. In the same area, the fchown fallback in AtomicFile needs restructuring: a (void) cast does not quiet warn_unused_result under _FORTIFY_SOURCE.

The CLI tests should check each output on both targets:
- With UTF-8, the listing and the page contain LF and no CR.
- With windows-1251, they contain CR LF.
- By default, CSV and JSON are CR LF.
- With --line-ends set to LF, CSV, JSON and text all switch, while the calendar file still ends every line with CR LF.
- Output to standard output and to a named file match byte for byte.